When the exit-status test for the qxui program fails, the failure message gives only the case's description and the wrong exit status. Everything the program printed to standard error is thrown away, so a maintainer has to rerun the command by hand to learn why it exited with, say, 2 instead of 0. This applies both to the table of cases and to the run from a removed current folder. Failures should carry the program's error output, so a broken case can be diagnosed from the test log alone.

Right now the ProgramExitStatus test builds a shell command for each case and ends it with "> /dev/null 2>&1". That discards stdout and stderr alike. It then runs the command with std::system and compares the exit status against c.status, streaming only c.what into the assertion message. The "gone" folder run does the same and its check carries no message at all. So when an assertion fails, the diagnostic the program printed is already lost. That is the whole problem.

I will send stderr to a file in the test's scratch dir instead, errors.txt next to report.json and transcript.jsonl. Stdout still goes to /dev/null because it is noisy and not useful here. I will add a small lambda that reads that file back into a string using istreambuf_iterator, which needs the iterator header. I will stream its output into both EXPECT_EQ messages. Each run truncates the file through the shell redirect, so the contents always belong to the last command. A lambda is better than reading the file eagerly after every run: gtest only evaluates the streamed message when the expectation fails, so passing cases pay nothing.

There are edge cases. In the gone case the redirect path is absolute, so it still resolves after the shell cd's into a folder that has been removed. In the table cases the command cd's into dir first, and I use the absolute path anyway. If the shell fails before it opens the redirect, the file may be missing or stale. The ifstream then yields an empty string or an earlier run's text, which is tolerable for a failure hint. Nothing about pass/fail behaviour changes: the statuses, the report check and the cases stay as they are. The only thing to confirm is that a deliberately broken case prints the program's message.